Bulk work on an exclusively opened table is slow. Every exclusive append writes its record and the header count on its own. Every skip reads the count from the header again. Every record loaded is copied in full, even when nothing will change it. Shared openings have the opposite problem: a second opening of the same table does not reliably see keys that another opening has added or changed, so a seek can miss a record that was just appended. Seeking with no index order should simply find nothing. Bulk loads should be fast, and shared readers should see current index contents.

Today `flush()` writes an exclusive append with `writeRecordAfter` and then `writeRecordCount`. That is two writes per record, and the header is rewritten every time. Navigation calls `refreshRecordCount()` in `stepNatural`, in `stepIndexed` and again in `seek`, so every step costs a header read. `load()` copies `m_buffer` into `m_original` for every record it visits. The index is only read through whatever `TableIndex` already holds, so nothing makes a shared reader pick up another opening's changes before it seeks or walks.

For exclusive openings I want `DbfFile` to hold the truth. `open` and `pack` tell it the table is exclusive, so its `refreshRecordCount` can return the cached count. Appends go through `appendRecord`, which gathers records and writes them in one piece once they pass its threshold. Because `readRecord` and `writeRecord` serve gathered records from that buffer, a record that is appended and then revisited still reads back correctly before it reaches disk. The gathered bytes and the count must be written at every point where someone else might look at the file. `close()`, `commit()`, `pack()` and `createTag()` therefore flush appends and the index. That is why pack and createTag call `commit()` now instead of `flush()`: the tag build reads records straight from the file in batches.

For navigation, I refresh the index once at the entry points: `goTop`, `goBottom`, `skip` and `seek`. The per-step refreshes go away. When `skip` runs in natural order it refreshes the record count instead. In indexed order it refreshes the index, because entries beyond the known count read the count again themselves. `stepNatural` then uses the cached `recordCount()`. That means one refresh per user command rather than one per record. A seek with `m_order == 0` has no tag to encode against, so it sets EOF and returns false before touching the index.

The copy of the original record becomes lazy. `load`, `append` and `flush` clear `m_original`. A new `keepOriginal()` copies the buffer only when the record is clean and no copy has been taken yet. Because QByteArray shares its data, this costs little until the first change. `setValue`, `markDeleted` and `recall` call it before they modify anything. Any other path that sets `m_dirty` still needs a look to confirm it calls `keepOriginal` first, or flush will lack the old keys to remove. A fresh exclusive append has no keys in the tags, so an empty original there is correct. `RecordView` becomes an `IndexRecord` that exposes its raw bytes, and the index gets the field layout through `setLayout`. I expect the tags to build keys from bytes directly. pack must reset the layout after it swaps in the new `DbfFile`.

Shared appends change order. They now write the record, then the count, take the record lock, and only then add the keys. If the process crashes partway, the tags miss a record near the end, which the next open can find. The old order could leave keys that point past the count.

A test should open one table twice in shared mode. A seek in the reader must miss a key at first, then find it at record 6 after the writer appends and unlocks. After the writer changes that record's key, the reader's seek must miss again, goTop must land on it, and `indexMatchesTable()` must hold. It would also be good to append many records exclusively, read them back before closing, and check the count on disk after close.